The emulator-binding tests, like the other channel tests, make their fake guest listen on the fixed port 5454 and rely on the plug-in's channel connecting there. As a result, two test runs on the same machine can collide, and a leftover listener can break the suite. Some checks also sleep for a fixed time, 200 or 300 ms, before asserting that nothing more happened, which is slow and still racy on a loaded machine. Each test should use its own guest on a port it does not have to choose, and the "nothing more" checks should wait for real events, not wall-clock time.

Right now init() starts a FakeGuest with listen(5454), then loads the Mimicry plug-in. Its remoteDBusInvokerService connects to whatever address it uses by default, which is probably that forwarded port. Because the port is shared, parallel runs or a stray process can steal it. The other suites fix this the same way: the guest listens on any free port, and the channel is pointed at guest.url() through setUrl. Here the channel belongs to the plug-in and not the test, so I reach it through mimicryContextObject("remoteDBusInvokerService") and call setUrl via QMetaObject::invokeMethod with a QUrl argument. That needs setUrl to be invokable from the meta-object system, which I still have to confirm on the service. I wrap the call in QVERIFY so that a missing slot fails loudly instead of the test quietly connecting somewhere else. The call has to come after loadPlugins and before any test opens the window.

The fixed sleeps are the other problem. In connectionLostDuringATrack, the qWait(300) after the reconnect is there so that late message boxes can appear. But the drop is reported to every listener before the channel reconnects, so once connectionCount() reaches 2, every reaction to the drop has already happened. I can compare the box count straight away. I should keep a comment stating that ordering assumption, because the test now depends on it.

In replyReachesOnlyTheCallingManager, the old code waited for each manager to get one reply, then slept 200 ms to catch any stray duplicate. The channel emits replyReceived once per line, and each manager reacts during that emission. So a spy on the channel that has counted two replies shows that both lines were delivered and routed. After that I can compare the manager spies exactly, at one each. This also catches a reply reaching the wrong manager, because that would add a second entry to one spy.

The test must pin down three things: each reply reaches exactly one manager, with the sensors reply reading "OK"; after a drop during a track, no extra boxes appear once the reconnect is seen; and the fixture passes only if the plug-in's channel accepts the guest URL.